With the measure set to centimetres, the Bottom and Right margin lists in the format dialog stop one entry short. A stored 4 cm margin, which does print, shows an empty selection. Each list should show the length that actually prints.

Today the length-list table in this test expects index -1 for two centimetre rows: Bottom at 4 and Right at 5. That means the dialog shows nothing selected even though the setting prints. The Top list in centimetres already reaches "4 cm", and Top at 4 resolves to index 4, but the Right list ends at "3.5 cm". The cause is probably that the centimetre Bottom and Right lists are built one entry shorter than Top. I would rather extend those lists so they end at "4 cm" than clamp the stored value or leave the selection blank. A blank box hides what will print, and clamping would silently change the user's setting.

The expectations change to index 4 for both rows. The inch rows, the Left row at -1 and the Indent rows keep their current values. The dialog test needs updating too. There, RightBox gains "4 cm", and BottomBox shows "4 cm" instead of index -1. settings.Bottom must stay 4, so that showing the dialog never rewrites the value. Alongside this, the title-block test changes so that Title1 keeps a psi and is stored as UTF-8. That is a separate expectation in the same set of tests.